The Combinaisons tab can validate a selection of numbers and save or open it as a file, but it keeps only one selection at a time. Users want a sliding "Sélections" panel that collects validated selections as lines, shows how many there are, and can be saved to and reloaded from .sel files. A damaged file must be refused without touching the list, and "Vider Liste" empties it. Clicking a line either puts that selection back in the number grid or, with "Stats" pressed, shows its statistics. An "Aléatoire" button should draw A checked and S greyed numbers, keeping the two counts consistent.

Today the tab's number selection lives in GroupeSelectionNumeros. There is a ListeACocher named RxCheckListBox1, a ButtonSelect that unlocks and then validates the grid into session_.Selection, and a pair of buttons that open and save a single selection file. The existing test, SelectionDeNumerosEtSonFichier, covers that flow. Nothing lets the user keep several selections side by side or generate one at random, and those are the two gaps to close.

For the list I am building a separate VoletSelections frame rather than growing the group box further. It is a sliding panel whose title or arrows make it glide, and it holds a QListWidget, ListBox7, plus a counter label, Label218. Its buttons are Button71 ("Sélection", which adds the current absolute selection), Button77 ("Vider Liste"), Button78 (open) and Button83 (save). Its state depends on the session and on the file dialogs through ServicesFenetre, which matches how the group box is wired. So it fits as its own widget, and the test can reach it by object name "SelectionsPanel".

The random draw belongs in the group box, because it fills the same grid. I am adding AdvGlowButton8, two short edits (Edit30 for A, Edit27 for S) and up/down arrows. The rule is that A runs from 1 to 49 − S and S runs from 0 to 49 − A. I correct the edits as they change, not only at click time. That way the numbers the user sees are always ones the draw can honour, and the draw itself never has to guess. After drawing, the button validates, so session_.Selection gets filled just as a manual validation would.

Edge cases drive most of the test. The line format is "05 12  (2 N°)", and the file is written with CRLF endings, so saving must produce exactly "05 12  (2 N°)\r\n". A file containing "03 99  (2 N°)" holds a number outside 1 to 49. Loading it must raise MessageErreur and leave the current single line in place, which means parsing the whole file before replacing anything. For a line click there are two paths. When SpeedButton5 is up, the numbers go back into the grid and are validated, so case 4 is Coche and Selection[0] is 2. When it is down, Label reads "Combinaison à 2 numéros:  5 12". For the counts, typing 48 for S while A is 6 must become 43. Typing 0 for A while S is 3 must become 1.

In the test file I need the VoletSelections header and QListWidget. I call ListBox7Click directly on the panel after setCurrentRow, instead of simulating a mouse click on the viewport. That keeps the test independent of item geometry, and the method is public for that purpose. File choices are queued through Couture().AjouterChoixFichier, and a check on the return of EcrireOctets makes sure the damaged file was really written.

The VoletDesSelections test should pin down, in order: adding one line and the counter showing "1", the exact bytes saved, a bad file rejected with the list intact, clearing, reloading, and the two click behaviours. SelectionAleatoire should pin down both count corrections. It should then confirm that a draw with A = 6 and S = 3 yields exactly six checked and three greyed cases among the 49, and that Selection[0] and SelectionSecondaire[0] record 6 and 3.